The hint advice interface is loose. Advice names its action as free text, so tests and callers compare strings. Each caller has to work out separately which choices (double, split) are offered and pass them in as loose booleans. Playing a hand "by the hint" changes the game directly instead of saying what it would do. Make advice a closed set of actions, and let hint-based play report its decision without touching the game.

Right now the hint header declares string constants AdviceHit, AdviceStand, AdviceDouble and AdviceSplit. Advice::action is a std::string. AdviseHand and BuildHint take two bools, doubleEnabled and splitEnabled, which come from DoubleEnabled and SplitEnabled in this header. DecideByHint takes a mutable Game and plays the hand itself. The implementation pulls in ComputerPlayer.h, probably for choice helpers like ChooseHit, ChooseStand and ChooseDouble. Those helpers are becoming private to the hand-rules code, so the hint code loses its way to write the decision. Offer computation also belongs with the hand rules rather than in strategy.

I'll add a HintAction enum and a HintActionWord function that gives back the exact wording "Hit", "Stand", "Double" or "Split". That keeps the "You should X." text unchanged. AdviseHand and BuildHint will take the DecisionOffer from engine/HandRules.h, and the header includes that file in place of forward-declaring Game. DecideByHint becomes const and returns a Decision. It still has to turn Double into a hit when the hand may not double.

The bools could stay in the signatures, but then every call site keeps pairing them by hand, and surrender has no place among them. Every advice return in the implementation switches to enum values. The tests move to OfferFor, compare the enum, and check the returned Decision instead of the game's fields. Tests should fix the exact hint text, the Double-to-hit fallback, and that DecideByHint leaves the game unchanged.